Before saving, the settings screen cannot tell which encoding the menu settings file will be written in. Without that, it cannot warn when typed text, such as accented letters or a euro sign, would not survive code page 932. IniFile should report the encoding its next write will use, in every mode, and tests should pin this down.

Today IniFile settles an encoding when it reads a file. A file with a BOM keeps it. A file whose bytes are valid UTF-8 beyond ASCII stays UTF-8. Anything else, including a missing file or a pure-ASCII file, falls to the encoding the caller chose. None of this is exposed, so callers that want to check text against the file's encoding, for example with CanEncode, have nothing to ask. I am adding an Encoding accessor. For InMemory it returns the encoding held in the in-memory document. Immediate and ReadOnce write into the file as it is at write time, so for those modes I reload the document with KeepLines and run the same settleEncoding step the writers use. The answer then matches what a write would do rather than some cached guess.

The test should go through each case in all three modes with Cp932 as the fallback. A missing file gives Cp932. ASCII-only content gives Cp932. UTF-8 kanji gives Utf8. A BOM gives Utf8Bom. Bytes that are valid code page 932 but not valid UTF-8 give Cp932. Between cases the file has to be removed so one case does not leak into the next.